When a form in the shared form folder has been replaced by another user with a link to one of my private files, a quick letter or group merge should not read through that link. It should not copy the file into the letter folder or the form folder, advance the contact's letter counter, or log a letter. Instead the merge window should stay open and explain why, naming the link, in one message box. The group merge's own copy step must refuse the form too, because the form can be swapped after the window has checked it.

The tests that go with this change say the low-level copy helpers, CopyFileBlocks and CopyFileToNewName, refuse to read a source that is another user's link. When they refuse, they report the reason "the link … belongs to another user and is not followed", and they still follow the user's own link. The mail merge path probably opens or copies the chosen form without asking for that reason and without passing it on. If so, a form replaced by a link leads to a private file that gets read, or the merge fails with no word on why. The quick letter action and the group merge both need to check the form before they copy anything. If the check fails, the reason has to reach a single box, and the merge window has to stay up.

I mean to report a refused form as "The form letter "<path>" was not read: <why>. No letter was made from it.", with the reason taken as-is from the copy helper. That keeps one wording for the link case across copy, backup and merge. The merge window checks the form when Merge is pressed. For the group merge, though, there is a window between that check and mmmain::MakeGroupCopy making its own copy, so that function also has to refuse on its own read and hand back why through an out-parameter. Its notRead result should match the helper's wording exactly. Checking once, only in the window, would leave that gap open.

Several edge cases matter. No stray temporary or copied file may be left beside THANKS.rtf in the form folder, since a group copy writes there. The letter folder must stay empty, hidden files included. No letter rows may be written, and LastLetterNo must stay the same once the contact table is refreshed. The private target file must keep its bytes. Planting a link owned by another user needs root, so the test skips without it. The user's own links still work, and the Utility tests already cover that.

The test runs both paths in turn, quick letter then group merge, and asserts the same things for each: the window is still visible after Merge, the box list is exactly the refusal, and the folders, rows and counter are unchanged; for the quick letter it also asserts that QuickLetterAction returns false. It then calls MakeGroupCopy directly on the link and checks that it returns false with the expected reason, that the form folder still holds only the form, and that the target file is unchanged.